A service journal is meant to record the outcome of service operations such as starting-texts writes and kernel commands. The update procedure (firmware programming and EEPROM write or read) also needs to feed it. Today, once the procedure returns to idle, nothing outside it can tell how it ended. Its result line goes only to the monitor log. Other code cannot learn the latest line, or which finish and abort codes belong to an operation. Without that, a programming or EEPROM run cannot be journaled with its actual outcome.

At present, UpdateProcedure::ReportProgToolMessage builds a line with ProgToolMessageLine from the code, detail and damagedLine, and hands it straight to shell_.AppendMonitorLog. The line is not kept anywhere. FinishMessage and AbortMessage sit in the anonymous namespace, so only this file can map an operation to its finish or abort code. A caller that wants to journal the procedure's result has no way to read it afterwards. Parsing the monitor log would be fragile, so that is not an option.

I'll store the line in a new member, lastReportLine_, before appending it, and expose it through a const accessor. Once IsIdle() is true again, the accessor returns the procedure's outcome. Keeping only the latest line, not a history, is enough, because the final message a procedure reports before going idle is its finish, abort or failure line. I'll also move FinishMessage and AbortMessage out of the anonymous namespace and declare them in the header. Then a caller, probably the new service wrapper that the ProgTool constructor builds around procedure_, can compare a reported code against the expected finish or abort code for the operation it started. Both still return 0 for an unknown operation, which callers should treat as "no operation". LeavingMessage stays private because nothing outside needs it yet.

Edge case: the stored line carries over between runs until the next report overwrites it. A reader should only trust it after the procedure has reported something in the current run. Tests should check that after a completed or aborted procedure, lastReportLine() equals the monitor log's last line, and that FinishMessage and AbortMessage map each operation correctly and return 0 otherwise.